The Settings page only lets users add SHA-1, SHA-256 and SHA-512 digests next to the MD5 one. People who check downloads against CRC32 checksums or BLAKE3 digests still have to reach for another tool. Two more boxes are wanted on Settings, "Also CRC32" and "Also BLAKE3". When either is ticked, its value should appear on the String Hash page beside the other results, and be included wherever the chosen digests are used. When it is unticked, its row should disappear and be cleared the way the SHA rows are today. The String Hash page still has to fit on its tab.

Right now ChosenDigests starts from MD5 and adds SHA-1, SHA-256 and SHA-512 with three hand-written ifs, one per AlsoSha box. AlsoShaBoxClick holds its own local table that pairs each algorithm with its String Hash label and edit. It asks ChosenDigests which algorithms are on, then hides each row that is off and empties its edit, so a stale digest of other text cannot come back. Adding CRC32 and BLAKE3 in this style would mean two more ifs in one place and two more table entries in another, and the two lists could easily drift apart.

I'll define the algorithm-to-controls mapping once instead. A small file-local row type holds the algorithm, its checkbox, its label and its edit. A function builds the five rows from the form, in the order of the result lines. Both ChosenDigests and the click handler loop over that function. Since the row already carries its own box, the handler can read the box directly instead of rebuilding the whole set. The handler's name no longer fits, so it becomes AlsoDigestBoxClick. The header declaration and every place that wires the boxes' OnClick to it need to change with it, and I still have to find all of those. The form also needs Crc32Label/Crc32Edit, Blake3Label/Blake3Edit, and AlsoCrc32Box/AlsoBlake3Box.

On the String Hash page, a CRC32 value is eight digits, so it fits in the narrow space beside the MD5 box, under the button. BLAKE3 gets a fourth full-width row. To keep that row inside the page, I'll tighten the gaps between rows. The Settings checkboxes shift to make room. Tests should pin down the new control positions, the tab order with Crc32Edit between Edit2 and BitBtn4 and Blake3Edit last, and the order of the two new boxes on Settings. The language-text count comment probably needs bumping for the new captions, and the digest code must actually support CRC32 and BLAKE3.